Two test files each carry their own copy of a helper that reads a PNG's width and height. The copies have drifted: one checks the IHDR chunk name and returns 32-bit values, the other checks only the signature and returns unsigned. The tests should share one helper that behaves the same everywhere.

Today one test file keeps png_size in an anonymous namespace. That copy requires at least 24 bytes, the eight-byte PNG signature, and "IHDR" at offset 12, then reads the big-endian width at 16 and height at 20 as std::uint32_t. The other test file has a looser version with no IHDR check and an unsigned pair. The two behave differently on the same bytes, so it can matter which test file runs them. I'll keep the stricter one and declare it in the shared run-helpers header, next to lines_of and fields_of, with its body in the matching source file. That header then needs <cstdint> and <utility>. I'm not writing a third copy, and I'm not keeping the looser one, because checking IHDR is what makes "zeros when not a PNG" true.

Both local definitions go. The file that used unsigned now gets uint32_t. Its comparisons probably still compile, but I still need to check that every call site includes the header. A test should cover three cases: a real PNG's header returns its dimensions; bytes that are too short or lack the signature return {0,0}; and a valid signature followed by a chunk other than IHDR also returns zeros.